When the sound module beside the program is a named pipe, the game hangs before the splash screen ever appears. A folder under that name is not reported for what it is either. Separately, a copy that lacks only trailing debug information is refused as "cut short", even though the part the system actually loads is whole and would play. The game should still start silently and give one clear reason when the module is not a regular file or is damaged where it matters. It should accept a module that is only missing bytes the system never reads.

Today `makeSoundPlayer` first checks whether the file exists. It then runs `cutShort`, which opens the file with QFile, reads the ELF header and compares where the section table ends against the file size. Only after that does it hand the file to QPluginLoader. The test expects "is cut short" for three copies: the first 4 KB, the first half, and all but the last byte of the file.

The pipe problem comes from that order. `QFileInfo::exists` is true for a FIFO, so `cutShort` opens it for reading, and that open waits for a writer that never comes. A folder also passes the existence check and then fails somewhere inside the ELF reading or Qt's loader, with no useful message. I want a `QFileInfo` entry that checks both `exists()` and `isFile()`, and that reports "is not a regular file" before anything opens the file.

The section-table test itself is the wrong measure. The linker writes that table last, after the debug information, and loading never reads either of them. A build with debug information has most of its file there. Cutting the last byte therefore trips `cutShort` even though the module would load and play perfectly well. So I am dropping `cutShort` and its includes entirely, rather than patching it to look at program headers. Qt already reads the plugin's description from the file before the system maps anything, and it turns away copies it cannot make sense of. A second hand-written ELF check would just disagree with Qt at the edges. The comment in `makeSoundPlayer` should say that a copy cut short before its description is one that Qt finds nothing in.

The test cases need rethinking around what the system maps. I'll add a small helper, `loadedPart`, that reads the 64-bit ELF header and the program headers. It returns the largest `p_offset + p_filesz` over the PT_LOAD segments. The helper stops if a read fails, and it uses the header's `e_phentsize` to step from one program header to the next.

The cut copies then become: the first 4 KB, the first half of the mapped part, and all but the last mapped byte. Each of them should now produce Qt's reason, which the test expects to contain "is not a valid ELF object". That text probably comes from Qt's plugin loader rather than from our code, and it is worth confirming against the Qt version in use. The old "all but its last byte" case, cut behind everything mapped, becomes a success case with no reason expected: it loads and plays like the module itself.

New cases for a pipe, made with `mkfifo`, and a folder, made with `create_directory`, expect "is not a regular file". Because a pipe would hang the program under test, that case also guards against a regression back to opening the file first. The test file needs `<elf.h>`, `<sys/stat.h>`, `<fstream>`, `<algorithm>` and `<cstdint>`. The comment above the test should name pipes and folders among the unusable modules.